The form's computation logic has no uniform way to reach the main window's fields and buttons (the N, A, B, Eps, Er and Time boxes, the three index boxes, and the N, A, B, Solution and Iter buttons). It cannot enable or disable them, or read and write their text as UTF-8, without going through individual widgets. Long runs also give no feedback: the cursor stays normal, and the error box and grid don't redraw until the loop ends. I want each of these controls reachable by identity, a busy cursor that is either on or off, and progress that paints at once during a run.

As things stand, the main window owns its line edits and buttons as ordinary Qt children named txtN, txtA, txtB, txtEps, txtEr, txtTime, txtIndex(0) to txtIndex(2), cmdN, cmdA, cmdB, cmdSolution and cmdIter. Any logic that wants to grey one out or fill in a value has to find the widget and call Qt directly. That ties the numeric code to QLineEdit and QPushButton and to QString conversions. The work runs in tight loops on the GUI thread, so nothing repaints until control returns to the event loop.

I plan to give frmMain a small facade keyed by a Control enumeration. It will have control(c) to return the widget, setEnabled(c, bool) and isEnabled(c), and text(c) and setText(c, …) that speak UTF-8 in both directions, so a string like "1,5 é" survives the round trip. I prefer one enum over a getter per widget because the calling code can then stay table-driven, and the enum names match the object names one-to-one. One catch is that declaring setEnabled and isEnabled overloads on a QWidget subclass hides QWidget's own setEnabled(bool) and isEnabled(). I probably need using-declarations to keep them visible. Otherwise a bare w.isEnabled() stops compiling. The window itself must never be disabled by toggling a control.

For the busy state I will use a flag rather than a counter. QApplication's override cursor is a stack, so calling setOverrideCursor twice and restoring once would leave a wait cursor stuck. setBusy(true) should push only when not already busy, and setBusy(false) should pop only when busy. Calling it false twice must then do nothing and must not pop a cursor someone else set. For progress, update() is useless because it only schedules a paint. repaintProgress has to call repaint() on the Er box and on the grid's viewport, not on the view itself, since item views paint through their viewport. That means the window also needs to expose the grid view.

The enum and its string mapping probably live in a shared header that the logic code includes. The existing callers that poke widgets directly still need a look, so that they can move over to the facade where that makes sense.

The tests should pin down several things. Every enumerator must map to the child found by its object name. Toggling enabled must flip and then restore both the widget and the reported state. For line edits, text must go through in UTF-8 both ways, and text typed into the widget must be read back. After all of this the window must still be enabled. For the cursor, I test that it starts null, becomes WaitCursor, that double-on and single-off leave it null, and that an extra off stays null. For painting, I flush pending events first, then install event filters that count Paint events on the Er box and the grid viewport. Calling repaintProgress without running the loop should then yield at least one paint on each. The filters have to be removed afterwards.